The moving-map modes on the glass displays are raw numbers: 0, 1 and 2. They show up in the settings accessors, in the glass window struct and in the code that draws lamps and handles clicks. A reader has to remember which number means centred heading-up, expanded heading-up or north-up. We want the modes named after their buttons (departure, en route, arrival), with the same behaviour as today, so the map code reads clearly.

Today the header stores the map mode as a plain int. efis_mode() reads ins.ins_sw[1] and carries the note "1 or 2". map_mode() reads ins.ins_sw[2] and carries the note "0..2". The glasswindow map_mode field describes the three modes only in a comment. The code that uses these values works with the literals directly: glass_window decides "expanded" and "north_up" by comparing against 1 and 2, the lamp and button drawing compares against 0, 1 and 2, and the click handler that sets efis_mode() assigns 1 and 2. Nothing ties those numbers to the departure, en route and arrival buttons. I'll add three const ints in the header, map_departure = 0, map_enroute = 1 and map_arrival = 2. Above them goes a comment saying what each mode does: departure centres the aircraft, en route puts it a quarter up from the bottom, both heading up; arrival centres it with north up. The comments on the accessors and on the struct field will point at these names.

I'm using const ints rather than an enum because the values live in the int arrays ins_sw, and the accessors return int&. An enum would force casts everywhere. The values have to stay 0, 1 and 2, since saved settings and the start-up defaults of ins_sw probably hold them. Every place that compares against a literal mode number needs the new name. That includes the radar window, which is fixed to en route. A test should confirm that each button lights and selects the same mode as before.